The DXF we export does not match the reference drawing, character for character, in a few group-code lines. Today every group code is written right-aligned in three characters. The reference writes some codes differently:
- the DIMSTYLE table's name code is a bare "2";
- the BLOCK_RECORD table writes both its name and count codes unpadded;
- the Defpoints layer's 290 code has a leading space, making it four characters;
- the plain dictionaries open with a bare "0".

These spots should come out exactly as in the reference. Every other group code must stay as it is now.

Every group line goes through ScriviGruppo, which turns the integer code into text with "%3d" and then writes the value through Utf8ACp1252 with CRLF endings. So the code text can only ever be right-aligned in three characters: "  2", " 70", "  0", "290". InizioTabella writes a table's name under code 2 and its count under code 70 this way for every table. ScriviLayerDXF writes the Defpoints 290 flag the same way. The dictionary writer opens every dictionary, plain or ACDBDICTIONARYWDFLT, with code 0 through ScriviGruppo. None of these can produce "2", "70", " 290" or a bare "0", because the integer-to-text step is hard-wired.

I want a second writer, ScriviGruppoCome, that takes the code already as text in a string_view and writes it verbatim. ScriviGruppo then formats its number and delegates to it, so the ordinary path produces the same bytes as before and the value encoding lives in one place. I considered adding a width argument to ScriviGruppo. The padding here is irregular, though, and a literal string makes each deviation obvious at the call site.

For the tables I give InizioTabella a small struct of two code strings whose defaults are "  2" and " 70", the same text ScriviGruppo writes today. Every caller that passes nothing keeps its exact output. DIMSTYLE overrides only the name, so its count stays " 70". BLOCK_RECORD overrides both. The designated initializers need C++20, which I should confirm the build uses. The Defpoints line gets a short comment, since " 290" looks like a typo otherwise. The header declaring ScriviGruppo needs the new declaration, and the dictionary writer passes its code text explicitly: "0" for plain dictionaries and "  0" for the one with a default.

A test should write the tables section and the objects section and check the exact bytes of the following lines:
- the DIMSTYLE name line, which should be bare;
- the DIMSTYLE count line, which should still be padded;
- both BLOCK_RECORD header lines, which should be bare;
- the Defpoints 290 line, with its single leading space;
- the two kinds of dictionary openings.

It should also check that another table, such as LAYER, still writes "  2" and " 70". It should confirm that values under the verbatim path are still converted to cp1252, for example a non-ASCII layer or block name.